When another program holds a lock on a SQLite database through the ODBC connection, our statements fail at once instead of waiting. They should wait for the lock for up to the configured command time-out, the way the native path behaves, so concurrent programs don't fail spuriously.

Today the ODBC connection class has EjecutarDirecto, which runs a statement without the SQLite length checks, and the checked Ejecutar path builds on it. Nothing there retries or waits when the SQLite driver reports that the database is busy because another process holds a write or exclusive lock. So a second program doing an insert or update while the helper in the test tool holds "bloquear BASE SEG" gets an error right away. The helper can now take the lock with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, so both cases need covering.

I'll add a private EjecutarEsperando next to EjecutarDirecto. It wraps EjecutarDirecto and keeps retrying while the driver says busy, until the command time-out is used up. This only applies on the SQLite driver, and other drivers keep going straight through. I prefer a wrapper over changing EjecutarDirecto itself, because its other callers keep their current behaviour. I still need to check how the busy state shows up in the diagnostics that Comprobar returns. Edge cases are a zero time-out, which should mean a single attempt, and reads that run under an IMMEDIATE lock, which should not block. Tests should start a locker, use --esperar to line programs up, and assert that a write succeeds once the lock is released within the time-out, and fails once the time-out is exceeded.